Opening a large vault, with tens of thousands to hundreds of thousands of accounts, is slow when the account view builds its per-row arrays. These are the row states, the set-aside states of earlier loads and the indices the search lets through. Each one spends much of its time page-faulting through the heap's small pages as it grows. The view's per-account arrays should be as cheap to build as the engine's already are.

The view model keeps FStates, FSetAsideStates and FVisible as plain std::vector on the C library heap. Each holds up to one entry per account of a view. In a large vault each reaches megabytes, and every 4 KB of a heap block is its own page fault. The id and sort-key arrays already use TKeyvaleHugePageVector for this reason, and the allocator now gives whole huge pages to arrays from KeyvaleHugePageArrayMinimum on, while smaller arrays still come from the heap. So the fix is to make these three members TKeyvaleHugePageVector as well, which means including CRHugePages.h here. FRemovedAccounts holds only the accounts removed since the last event-loop slice, so I leave it a std::vector.

The element types stay the same, so indexing and iteration should compile unchanged. I still need to check every place that assigns, swaps or moves these members against a plain std::vector, or passes them to a function taking std::vector<int>, because the allocator type now differs. Where the code pushes back row by row and the final length is unknown, calling KeyvaleReserveMore before each push lets the array grow straight into huge pages. A test should load a view of many accounts and confirm that rows, search filtering and freeing the set-aside states in slices behave as before.